Transforming a small file wastes memory and time. The inline reader, used when a file fits in one block, still allocates a full-size buffer for every ring slot, though only one slot is ever read into. A small input should get a buffer sized to itself, while a file that grew after open is still caught.

Today the constructor of XorBlockReader calls posix_memalign for kBlockSize on every slot in slots_, even when use_thread is false and next() only reads inline. WritePartner picks inline reading exactly when input.size fits in one block, so a tiny file pays for a whole ring of full blocks. The caller already knows the size, so I add an optional expected argument, defaulting to kBlockSize, and keep a block_size_ member. Inline, it is the expected size rounded up past the next page boundary, capped at kBlockSize. Rounding the next byte up to a whole page, rather than the bare expected size, leaves room for at least one byte more than expected, so pump still sees growth. Page multiples also keep writes aligned. fill() has to loop on block_size_ instead of kBlockSize.

Inline I allocate only the first slot and break. The other slots keep null buffers, so the destructor must skip them before explicit_bzero. When the thread was asked for but fails to start, all slots are already full-size, so that path stays as it is. A test should pin down that an inline read of a small file yields its bytes correctly and that an input longer than expected still shows up as extra bytes.